URL scanning slows down badly on input full of colons that are not followed by "//", such as timestamps, key:value lines or addresses. The block search stops at every colon and then checks the next two bytes itself, so such text costs far more than it should. I want the search for the "://" separator to skip that noise, handle many positions at once where the CPU supports it, and still work on machines without that support. The URLs found, their order and the read bounds on the buffer must not change. The touched sources should also get a consistent formatting pass.

Today `SearchUrlBlock` calls `detail::FindColon`, a thin wrapper over `memchr` for ':', on the range from `data + p` to `data + lastSeparator + 1`. Every time it lands on a colon, the loop checks `data[p + 1]` and `data[p + 2]` for '/'. If either is wrong, it does `++p` and calls back into `memchr`. On input with many colons, each one costs a call, a return and a failed check. Only a real "://" is of any interest, so most of that work is wasted.

I want one routine that finds the separator itself, so the caller never sees a stray colon. With SSE2 I can test sixteen candidate positions at once. I load three unaligned vectors at p, p + 1 and p + 2. I compare the first with ':' and the other two with '/', AND the three results, and take `_mm_movemask_epi8`. The lowest set bit, from `__builtin_ctz`, gives the first match in that chunk. That keeps the "first position" meaning even for runs like "://://", where several positions match in one chunk. The vector loop runs while at least 16 positions remain. A plain byte loop handles the tail, and it is also the whole routine when `__SSE2__` is not defined, so other targets still build and give the same results. I prefer this to keeping `memchr` and looking for slashes afterwards. That option still stops at every colon, and a two-pass search that tries to skip ahead would complicate a caller that is simple today.

Bounds need care. Both the old caller and the new routine read two bytes past the candidate position. With `to - p == 16`, the third load reaches `p + 17`, which is `to + 1`. The scalar tail with `p == to - 1` reads `p[2]`, which is also `to + 1`. The caller passes `to = data + lastSeparator + 1`, so the last byte read is `data[lastSeparator + 2]`. The old check already read that byte for `p == lastSeparator`, so the read bounds should not change. I'll document "Reads up to to + 1" next to the declaration, so nobody later tightens `to` wrongly. I'll rename the function to `FindSeparator` and update the declaration and call site together. The caller then drops its slash check and `++p` retry.

While I'm in these files I'll run the formatter over them. That means splitting the long return in `ExtractUrl`, putting `ReadEnd` on separate lines and joining the template header. It also covers the `CheckFileUrls` lambda, the one-line `FileAccess` wrappers, a long `fprintf` and the test tables. None of this changes behaviour.

The existing randomized test that checks `SearchUrlBlock` against a plain search is the main guard. Its blocks are dense with "://" and long runs, which exercises the vector path. I'd also want tests pinned to chunk edges: a separator at every offset from 0 to 15 and straddling a 16-byte boundary, a colon at the last allowed position whose slashes fall into the `to + 1` slack, ":/" with no second slash, and ranges shorter than 16 so only the scalar tail runs.